While the TLS handshake waits on a certificate question to the user, the set-up watchdog still runs out after the connect timeout and closes the socket. The user's answer then has nothing to act on. The connection limit should not expire while the user is being asked, because that prompt has its own time limit.

Today SetupWatchdog waits once on its condition variable for limitMs, converted through tw::Clock::toReal. If m_finished is still false after that, it sets m_expired and closes the socket. receiveSessionSetup wraps sslConnect in this watchdog using connectTimeoutMs(). A certificate prompt raised during the handshake therefore races the connect timeout. I want the watchdog to have an optional way to ask whether it should hold off. The header gets a std::function<bool()> busy parameter with an empty default, so existing callers keep working. The thread loops: each time the wait times out and busy() is true, it waits another full limitMs. An empty function keeps the old single wait.

I put the busy check in the watchdog instead of raising the limit at the call site, because the length of a prompt is unknown. The predicate only decides whether to extend. Cancelling is unaffected: the destructor still ends the wait through m_finished.

The TUVO call site passes a lambda that checks CertHandler::getState() == STATE_ASKING. I also need to include <functional> in the header.

A test should show two things. The limit is extended while busy() returns true, and a watchdog built without a predicate still expires after one limit.